Each control request's buffer lengths are checked by hand in its own handler, with status codes and comparisons that differ from one handler to the next. The rules should be enforced per control code, consistently, so each handler keeps only checks its code's rule cannot express. The latency report handler still does its own.

Today ioctlGetReport retrieves the output buffer with a minimum of 0. It then compares the returned length with kMinReportSize and completes with STATUS_BUFFER_TOO_SMALL when the buffer is shorter. Elsewhere, length checks are moving to the dispatch, which checks a request against its control code's rule before any handler runs. The audio and firmware-update handlers are losing their hand-written comparisons. This code's rule is probably applied the same way, but I still need to confirm that the report code has an entry and that its dispatch path checks it before calling ioctlGetReport.

I won't just delete the comparison and leave the minimum at 0. The minimum passed to WdfRequestRetrieveOutputBuffer should say how many bytes the handler writes, so the framework guarantees it right here, whatever the dispatch rule says. Passing kMinReportSize does that, and a short buffer still fails, now with the retrieval's own status. A test should pin down three cases: a buffer one byte short of kMinReportSize fails with nothing written, an exact-size buffer succeeds, and a larger buffer still reports its length.